Documents opened in the viewer are treated like ordinary web pages: their own scripts run and can change what is shown or read local files, and they can pull pictures, style sheets, frames and refreshes from the network. The viewer should display each document as written. Links and redirects should stay within the collection's folders and the working copies.

Right now `createControls` builds `CppWebBrowser1` with the view's default page and only sets the default text encoding to windows-1251. Nothing restricts what a loaded document does, so a planted htm file behaves like a live site. Settings on the default page cannot confine navigation to particular folders, because that needs an override of the navigation decision. So I give the view a `DocumentPage`, parented to the view, and keep it in `ViewerPage`. Other code can then reach it, and `LoadTree` can pass the allowed folders: `rootDirs` plus `UserWorkDir::base()`.

The encoding default lived on the old page's settings. It probably has to move into `DocumentPage`, or cp1251 documents will come out garbled. `installHighlightColours` now runs after `setPage`, which is probably the order it needs. A test should plant a cp1251 page with a script, a file XHR, remote stylesheet, image, iframe and meta refresh. It should check that the text stays "как есть" and that the local server gets no requests. It should also check that the document's own picture still shows, and still needs to settle how a picture and link outside the allowed folders behave.